The deflate encoder's Huffman construction has no direct test. The path that cuts over-long code lengths down to Deflate's per-tree bit limit runs only when symbol frequencies are very skewed, which real input seldom produces, so the existing round-trip tests almost never reach it. If that path left a code incomplete, or gave a rarer symbol a shorter code, inflaters would reject the block and nothing would catch it. I want tests that feed the encoder's tree builder crafted frequencies directly. They should check the length limit, completeness of the code, the ordering by frequency, and how tiny trees with zero or one used symbol are handled.

Inside the anonymous namespace, the encoder builds trees through `build_tree` with a `TreeDesc` that carries the frequency array, the element count and the bit limit. All of it is private to the compression pipeline, so today the only way to test it is to compress data and hope the frequencies come out skewed enough to force a cut. I am adding a narrow hook and leaving the tree code alone. `Encoder::code_lengths` loads the given frequencies into `dyn_ltree`, runs `build_tree`, and reads back `Len`. A free function, `deflate_internal::HuffmanCodeLengths`, declared in the header, builds a throwaway `Encoder` with a no-op `TDeflateIO` and the silent notifier and calls that method. This exercises the real code path rather than a copy of it.

The test input is Fibonacci frequencies. They make the most unbalanced tree possible, so 30 symbols go far past 15 bits and 19 symbols go past the code-length tree's limit of 7. Frequencies are placed from most frequent first. For each case I check that every length is between 1 and the limit, and that the Kraft sum of 2^(max−len) equals exactly 2^max, which means the code is complete. I also check that lengths never decrease as frequency drops. A case with 8 symbols and a limit of 15 covers the path where no cut is needed.

Small trees need their own test. The header promises that a lone symbol gets a forced partner, so an all-zero input should give lengths {1,1,0,0}. A single used symbol should get a partner at length 1, and which index becomes the partner depends on the existing rule in `build_tree`, so I pin the current behavior in both directions. A plain dyadic distribution, {8,4,2,1,1}, should give {1,2,3,4,4}.